The colour chart's white-balanced column keeps showing confident swatches even at depths where the water has taken a colour channel almost entirely. Balancing there only scales up nothing, so the result is meaningless and misleads. The chart should say when red, green or blue is lost beyond what any white balance and widest exposure can recover. It would also help to show where red, orange and yellow light are gone, meaning under 5 % of their surface light, and to show daylight's spectrum from 400 to 700 nm as it looks at the chosen depth.

Today `colourChartPatches` fills the surface, at-depth and white-balanced swatches plus `exposureStops`. Nothing in it asks whether balancing makes sense. `balanced` divides a channel by the white's channel and multiplies by the surface white, guarding only against a white under 1e-9. Deep enough, a channel's factor is tiny but still over that guard. Balance then stretches a remnant that the camera could never record into a full-looking colour. The swatches look fine while meaning nothing.

My test for loss is whether a channel could still register at all. I take the model's depth factor, open it up by the camera's widest exposure (`exp2(maxExposureStops)`), and compare it with one step of an 8-bit picture, 1/255 in linear light. Below that, no balance has anything to scale. I walk whole units from the model's shallowest depth down to the asked depth, then check the depth itself, and keep any channel that was ever lost. The header promises that a channel lost at any shallower depth stays lost, and walking the depths keeps that promise even where a model's factors might not fall smoothly. If the depth is not a finite number I treat it as the model's deepest. Otherwise I clamp it into the model's range with `clampDepth`. `colourChartPatches` then carries the result as `channelLost`, so the overlay can replace meaningless swatches with a note.

For where red, orange and yellow are gone, a hue is a band of wavelengths. In a measured water I compare the band's light at depth, from `lightAtDepth`, with its surface daylight over the same samples. The simple rule has no spectrum. There I turn the band's daylight into linear sRGB through the observer and drop negative channels, because out-of-gamut parts count as none. I then weight the rule's red, green and blue factors by that colour. The light only falls with depth, so bisection to a hundredth of a unit finds the crossing of 5 %. A hue that keeps 5 % or more at the deepest gets NaN, not an invented depth. The search starts at 0 for measured waters, at the sea's surface, and at the rule's own shallowest for the simple rule.

The spectrum strip needs a colour for each wavelength, and spectral colours lie outside sRGB. I add just enough white to lift the lowest channel to zero, which keeps the dominant wavelength. I then scale everything so the brightest channel of the whole strip is 1. This depends only on the observer and daylight, so I compute it once in a static. At depth, measured waters scale each colour by that wavelength's kept fraction, with negative depths treated as zero. The simple rule applies its channel factors instead. The static assertion that sample 4 is 400 nm and the last is 700 nm pins the range.

Alongside this go several other pieces. The header needs `HueBand`, `hueBands`, `goneFraction`, `stripColours` and the new declarations. The overlay needs a legend and a note naming the lost light, plus the gone marks. The data-printing tool should print the gone depths per water.

The test should cover the boundaries. Under the simple rule, red is kept at 29 and lost at 30, only red is lost at 89, and everything is lost at 90. The clear ocean (model 1) loses nothing at 30. A NaN depth counts as the deepest and loses all three. Each case should also check that `colourChartPatches` reports the same `channelLost` as `lostChannels`.